A page containing non-ASCII letters but no declared charset gets decoded by each browser by guesswork, so text can display garbled. The editor should warn about such pages. It should also offer a one-click way, from the encoding shown in the status bar, to declare the encoding the page is saved in.

At present the problem check runs CheckHtml, and spelling checks when enabled, but never looks at whether a page names its encoding. The format menu lets the user switch or reopen encodings, but nothing writes a declaration into the page. I need a pure helper that, given the UTF-8 buffer, the encoding name and the document's line break, says where to insert a lowercased meta charset tag and what bytes to insert. The main window then inserts it through Scintilla as one undo step, so the edit is undoable like any other. It goes right after the opening head tag, falling back to after the html tag, else at the very start. The declaration sits on its own line, using the document's line ending.

Tags are ASCII, so I lowercase only the first 4096 bytes and search them as bytes, without decoding. I need to be careful that "<header" does not match "<head". The character after the tag name must be '>' or whitespace, otherwise I keep searching. I also handle a tag cut off at the end of the searched window. Tests should pin down uppercase HEAD with CRLF, header versus html-with-attributes, and a page with neither tag.